The save-lock code around Rec.dat is awkward. Its timing constants live at namespace scope, where the browser build, which takes no lock, never uses them and probably warns about them. The wait limit is written in milliseconds but checked in microseconds. I want the browser build to have a plain no-op, the timing values kept in one unit next to the code that uses them, and the same 5-second, 1-ms-poll behaviour.

Right now HoldSaveLock has one body with an internal #ifndef __EMSCRIPTEN__. In the browser branch it just voids the file argument. The two timing constants, kSaveLockPatienceMs and kSaveLockPollUs, sit in the anonymous namespace with saveLockFolder. Under Emscripten nothing reads them, so clang probably flags unused constants. They also mix units: patience is in milliseconds and the loop multiplies it by 1000 to compare against waitedUs, which counts microseconds. I want to split the function at the preprocessor level. Emscripten gets an empty HoldSaveLock with an unnamed parameter, which removes the (void)file trick. The native build gets the real body. The constants move inside that body as kPatienceUs (5000000) and kPollUs (1000), both in microseconds, so the comparison needs no conversion. 5000000 fits easily in an int.

Behaviour must not change. The function still releases any earlier lock and opens the folder of the file. It returns quietly if the open fails. It polls flock with LOCK_NB, retries on EWOULDBLOCK or EINTR, and gives up, releasing the lock, on any other errno or once the wait reaches the limit. saveLockFolder stays at namespace scope because ReleaseSaveLock still needs it. Callers and ReleaseSaveLock keep the same signature. A test should check that a second process waits and then gets the lock when the first lets go, that it gives up after about five seconds, and that the browser build compiles cleanly.